When someone opens a list item (for example by double-clicking a file in the duplicate search results), it is passed straight to the desktop's opener. If no application is registered for the file's type, nothing useful happens and nobody is told. Instead the user should be offered a chooser, with applications that declare the type listed first. An explicit "open with" choice should also be available.

Right now the only entry point is OpenItem(path), which hands the item to QDesktopServices as it is and returns false when that could not be started. Callers such as DupSearchPage call it on double-click and ignore the result, so a file with no associated application just fails silently. I want two new overloads that take Dialogs and an owner widget. OpenItem first looks up the file's MIME type through QMimeDatabase, decoding the std::string path with QFile::decodeName so non-UTF-8 names still resolve. It loads the desktop applications for CurrentXdgDirs and only delegates to the plain opener when HasDefaultApplication says a default exists. Otherwise it falls through to OpenItemWith, which builds OpenWithCandidates, passes their names and declaringCount to dialogs.chooseApplication, and starts the chosen DesktopApp. I keep the old bool overload as the raw opener and adjust its header comment.

The chooser result has to be range-checked: a negative index means the dialog was cancelled, and the index must also be below apps.size(). For display I use fromUtf8, while the type lookup goes through decodeName. The list pages probably move to a shared ListItemActions that calls the new overload, and that still needs a look. Tests should check that a type with a default skips the dialog, that cancelling starts nothing, and that an out-of-range index starts nothing.